The box list in the ZoomToRectShowsTheWholeBox test of PlotViewTest is laid out one box per line, which doesn't match how the formatter would pack it. Reflow the initializer the way the formatter does, with no change to which boxes are tested, so formatting checks pass cleanly.

The test builds a two-dimensional array of QPointF pairs named boxes. It holds five boxes drawn in various directions: two are mirror images of each other, one is tall, one is wide, and one is small to force a large zoom factor. Today each box sits on its own line. The formatter would probably pack these brace initializers onto as few lines as the column limit allows, so the hand-made layout is likely to keep showing up as formatting noise. I'll take the packed layout: three boxes on one line, then the remaining two on the next.

The values and their order must stay exactly the same, because the loop over boxes creates a fresh view from wideView() for each box, and nothing about what gets tested should move. The trailing comment about the small box producing a large factor now ends the second line. That line also begins with another box, so the comment attaches less clearly to the 712-by-406 corner, but it still ends the line containing that box. No other code needs to change, and this test checks the same five boxes in the same order.